The monitor's recording test still drives polling by calling the window's poll timer handler directly. It also expects a recorded CSV row to contain the level twice, as "21" and "21%". Polling and the CSV columns have changed, so the test no longer matches how the program runs or what it writes. It should check the recording rows against the current behaviour.

Today `MonitorRecording::Ticks` loops over `window_->Timer1Timer()`. That ties the test to one timer slot, even though polling no longer runs that way. Two other window tests have the same loop. I want one shared helper in tests/support that runs a given number of poll ticks, so that every test advances polling the same way and there is a single place to adjust if polling moves again. This test then just forwards its count to that helper.

The CSV assertion also needs to change. The row used to carry ",21,21%,", a raw level followed by its formatted text. Rows now hold plain values, and the header begins "time,level_percent,". Searching anywhere in the row for ",21," is too loose, because another column could also read 21. So I anchor on the first comma, which ends the time field, and require the next four characters to be ",21,". That pins the level_percent column to 21. The count of header plus one row per main page stays asserted before this, so rows[1] exists when it is read.